Closing a JACK client waits first for its notification thread to rest, but that wait loop is clumsier than it should be. Each round checks whether the thread has ended, then sleeps on the same check and throws away the answer. The comment above it also names a limit called `limit`, which does not exist. I want the wait to read plainly, with one check per round, and the comments to name the real constant and read cleanly, without changing when a close goes ahead.

Today close_client_when_notices_rest loops while `wait_ended(0)` and `waits_in_read()` are both false. Inside, after the deadline check against `notices_rest_limit`, it calls `wait_ended(1ms)` only as a sleep and ignores what it returns. So every round asks about the thread's end twice, and the real waiting happens out of sight in the loop body. I fold it into the condition: check `waits_in_read()` first, and only if the thread is not in its read, wait up to 1 ms for it to end. When the thread already sits in its read there is no wait at all. When it has ended, `wait_ended` probably returns at once. The sleep between rounds stays at about 1 ms and the deadline check still runs inside the body, so the timing and the log message after the limit stay as they are. The one difference is that the answer of the 1 ms wait now ends the loop directly, where before the next round's zero wait had to see it.

A bare sleep in the body would work just as well, but putting the timed wait in the condition drops the redundant call. The comments change too: the reference to `limit` becomes `notices_rest_limit`, and a broken line in the hand_off_client comment is reflowed. A test should check three cases: a close goes ahead at once when the thread waits in its read, it goes ahead when the thread has ended, and a thread that stays busy is closed after the limit with the log message.